Several C++ sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit at column 0 in some test fixtures. Long call chains, aggregate initialisers and SQL string arguments are wrapped in different ways from file to file. I want the migration runner, the backup service and their tests brought into one uniform style. Diffs and reviews should show only real changes, not layout noise. Behaviour must not change.

Right now the migration runner test fixture has `protected:` flush with the left margin, while the class body is indented by four. Several statements are single very long lines. Examples are the `backups()` helper that lists `*.db` files in the backup folder, the `SELECT version, name, applied_at FROM schema_migrations` query chained into `fetchall()`, and the `rebuild_parent` Migration initialiser. That initialiser is aligned under its opening brace, so its lambda body drifts far to the right. The runner and the backup service have the same pattern. Examples are the `backup_dir.value_or(...)` assignment, the range-for over `schema_migrations` versions, and the `INSERT INTO schema_migrations` call with its bound parameters. The `required_schema()` column lists and the one-line out-of-class member functions like `BackupService::logger()` also follow it.

The cause is simply that nothing enforces a layout. Each file reflects whoever wrote it last. I'd rather reformat these files mechanically with the project's formatter settings than hand-tune them. Hand edits would drift again. Loosening the rules to match the current long lines would keep the noise. Applying the formatter gives consistent results: access modifiers get a half indent, and long expressions break at a fixed width. Member-call chains break before the dot with continuation indent. Out-of-class function bodies go on their own lines. Short in-class ones like `system_service()` can stay on one line when they fit.

The main risk is changing meaning while moving tokens around, so I need to check a few spots. Adjacent string literals inside `QStringLiteral`, as in `ensure_schema_migrations`, must still concatenate into the same SQL text when they are re-wrapped. The long SQL strings themselves must not be split mid-word or altered. In the `rebuild_parent` Migration, the version `1`, the name, the lambda and the trailing `true` must keep their order and stay in the same braces. Only the indentation should change. The capture `[&]` and the `foreign_keys_inside` assignment stay as they are. The same goes for the range-for initialiser list in the retention test and the `arg(i + 1, 2, 10, QLatin1Char('0'))` call. Comments such as the note about flushing before `setFileTime` must stay attached to their statements.

This touches more than the one test. The migration runner source, the backup service source and the backup service test get the same treatment in the same pass, so the style stays uniform. There are probably other sources in the tree that need it too, and I should look at those before calling the sweep complete.

No new test is needed, because the point is that behaviour stays the same. The existing tests already pin the observable results. One checks that pending migrations are applied in order after one verified backup, with the recorded `name` and `applied_at`. Another checks that the rebuild migration sees foreign keys off inside and has them restored afterwards. The backup tests cover backup naming and retention. Those tests must pass unchanged. A formatter check in the build would keep the layout from drifting again.